The moderator side of the client core repeats the same pattern in every action: check whether a nick is online, and if not, show a message box and stop. Each copy is written out by hand. The file also keeps helpers that look unused or duplicated: a thin wrapper that only opens the moderator login dialog, a one-argument topic setter beside the two-argument one, and a routine that picks a nick from selected list lines. I want this code tidied without changing anything the user sees. Every refusal must keep its exact text and box kind, and every request that is sent must stay the same.

In this part of ClientCore, the two-argument kick, the three-argument kick, makeModerator and freeze all begin the same way. They call isOnline(nick), and on failure they call m_view.messageBox with BoxKind::Plain, a refusal text and BoxButton::Ok, then return. Only the wording differs. The two-argument kick says "User " plus quoted(nick) plus " does not exist". The three-argument kick and makeModerator say "Nick " with quoted(nick). freeze says "Tidak ada nick " with the bare nick, not quoted. The same pattern appears in the input-line commands and the dialog handlers, which are being folded together so that each has a single path for both sources.

The fix I want is one small member that takes the nick, a box kind and the refusal text. It shows the box and returns false when the nick is not online, and returns true otherwise. Each call site becomes a single guarded return. The box kind must be a parameter because the input-line paths for whois and private messages use Warning, while these moderator actions use Plain. A helper that only returns a bool and leaves the box to the caller would save almost nothing. A helper that builds the text itself could not express the mix of quoted, unquoted and Indonesian messages. So the caller passes the finished text.

There are three other cleanups. moderatorCommand only calls m_view.showDialog(Dialog::ModeratorLogin), so onEnter can open the dialog itself when "/moderator" is typed in moderator mode, and send the line as chat otherwise. The one-argument setTopic sends with chat::Identity::known(m_state.MyIndex). The two-argument setTopic(topic, unknown) goes through checkBoxIdentity instead. I drop the one-argument form and move its comment, "An empty topic is a topic too", onto the surviving overload, so that point still reads there. kickNick maps selected online-list lines to Nicks entries, with the last valid line winning. It probably has no callers left, but I need to confirm that across the project and in the tests before deleting it. The same goes for the one-argument setTopic and for moderatorCommand.

The edge cases are about keeping behaviour exact. In the three-argument kick, the nick check must still come before the status check. That way a nick that is not online is reported even when no status is selected, as the comment there says. freeze keeps that same order. The "Tidak ada nick " text must keep concatenating the raw nick without quoted(). The two-argument kick still sends the nick as typed, because the server matches it regardless of case.

Outside this file, the header needs its declarations updated. That means removing moderatorCommand, the one-argument setTopic and kickNick, and declaring the new helper. Any view or dialog code that called the removed functions must be redirected, probably to the two-argument setTopic. That needs a look, because switching to it changes the identity sent from known(MyIndex) to whatever checkBoxIdentity gives for the checkbox.

Tests should pin down each refusal. For every action, an offline nick must produce exactly one message box with the expected kind and text, and nothing must be sent. An online nick must produce no box and send the same request as before. For the three-argument kick and freeze, an offline nick together with no status should give the nick refusal, not "Enter your status". Typing "/moderator" should open the login dialog in moderator mode, and otherwise send the line as chat.